Every benchmark program carries its own copy of the parent table's record and key layout and its own check of TARSK_DATABASE_URL for picking backends. The copies have drifted: the view benchmark's primary key is not marked unique. All benchmarks should share one definition so they measure the same table.

Today the browse benchmark's header declares `parentRecord` and `parentTable`, and its source defines them with a local `field` helper. The view benchmark keeps private copies in an anonymous namespace, and its key lacks `pk.unique = true`, so it probably opens a subtly different table. It also has its own `die`. Three mains each build `{"sqlite"}`, read `TARSK_DATABASE_URL` into a `const char*`, add "postgresql" only when it is non-empty, and later pass `serverUrl ? serverUrl : ""` to `parentTableTarget`.

I'll declare all three in this shared bench header, next to `parentTableTarget`. That needs the record and table description includes here. `runBackends` fills a `std::string` out-parameter so callers can hand it straight to `parentTableTarget`. An empty variable must still mean SQLite only. The browse header then includes this one and drops its declarations. The view benchmark uses `bench::die`, and brace-initialised field descriptions, which depend on the member order, replace the `field` helper. A test should check that the key is unique and primary, and that the backend list is SQLite alone when the URL is unset or empty.